The acceptance, device-loss and field-safety tests each carry their own identical copy of the handler that filters the offscreen platform's "This plugin does not support" messages. Keep the same quiet output, but from one shared definition, so the filter can't drift between suites.

Right now each of these test files defines a file-local quietPlatformNoise() and calls it from initTestCase(). It installs a Qt message handler through qInstallMessageHandler and holds the previous handler in a function-local static. That handler drops any message starting with "This plugin does not support" and passes the rest on. The three bodies are word for word the same. A tweak to the filtered prefix would have to be made three times, and missing one copy would bring noise back into a single suite.

I'm moving it into the shared test helper header, inside the quenda::test namespace next to slow(), as an inline function so that every test executable that includes the header can use it without a linker clash. Each initTestCase() then calls test::quietPlatformNoise(), and the local copies go away. I'm keeping the static-local pattern. It means repeated calls inside one process install the handler only once, so a handler can never end up chaining to itself. Behaviour doesn't change. A useful check is that the offscreen "This plugin does not support" lines stay quiet while other warnings still get through.